The benchmark programs for Hojin location and for the full file system check each carry their own copy of the same startup code. That code makes a temporary folder, builds a sparse sample disk image in it, points the drive table at that image, runs the benchmarks, reports failures under the program's name, and removes the folder afterwards. The copies are identical except for the disk layout and the program name, so any fix or improvement has to be made twice. I want one shared routine for this, with each benchmark supplying only its disk description and its name.

Right now main in bench_hojin_location does everything itself. It initializes Google Benchmark and returns 1 on unrecognized arguments. Inside a try block it creates a SampleDiskFolder, which calls mkdtemp on a "korvelo-bench-XXXXXX" pattern under the system temp directory and deletes the folder with remove_all in its destructor. It builds benchmarkDisk() into "bench.img", hands that path to DriveTable::usePaths, and runs and shuts down the benchmarks. Any std::exception is printed to stderr with the program name and gives exit code 1. bench_file_system_check contains the same class and main body, with fullDisk() and its own name swapped in.

I'll move this into a shared sample_disk_run.h that exposes korvelo::bench::runOnSampleDisk(argc, argv, disk, name). Each main becomes a single call to it. The alternative is to keep the class local and share only a helper that creates the folder. That would still leave each main repeating the initialize, build, register, run and catch sequence, and that sequence is where most of the duplication is. The shared routine has to keep the order the same. Argument checking comes before any folder is created. The folder has to outlive RunSpecifiedBenchmarks so the image still exists while the benchmarks run. The name passed in becomes the stderr prefix, so error messages still read as they do now.

Once the helper owns it, each file drops its mkdtemp, filesystem, stdexcept, string and cstdio includes. The build also needs the new header added to both benchmark targets, and any other benchmark with the same copied code probably needs checking. To test it, I'd confirm that bad arguments still exit with 1, that a failure to build the disk prints the prefixed message and exits with 1, and that the temporary folder is gone after both a normal run and a failed one.